There is no way to delete several chosen records at once. Today each one has to be reached and deleted with Delete in turn. Users want a data set to delete a set of records given by bookmarks as one change. Every record is asked about first, and repeated, foreign or stale bookmarks are passed over. A refusal keeps them all. For SQLite-backed tables the file takes all the deletions or none.

Deleting many records by bookmark needs each bookmark turned into a current record index. The list must be free of duplicates and in order, so that deletion can run from the back and confirmation can run in view order. I add PositionsOf next to CompareBookmarks. For each bookmark it uses ReadBookmark against FGeneration and then InternalBookmarkIndex. Any bookmark that fails, or maps to an index below zero, is skipped, which covers stale, foreign and empty ones. The rest are sorted and de-duplicated with std::unique.

It returns indexes, not bookmarks, because the caller needs them twice. Once is before BeforeDelete runs. Again after, since a handler may change the data. AskBeforeDeleting also reuses it to find the starting bookmark again. A test should check that repeated, foreign, empty and stale bookmarks are ignored, that the deletion count and order are right, and that the positions hold in both sorted and filtered views.